Adding a service to the gateway (MQTT, SNMP, notifications, NUT, Modbus and any future one) means editing the shared startup code in several places: its options, the command-line checks, the --check-config path, stand-alone actions such as printing the MIB or sending a test notification, reading its part of the configuration, and the table that opens it. The core should not need to know each service by name. A new service should plug in at one place and carry its own options and steps. Every existing flag, check, early exit and the service order must behave as they do now.

Today the run file includes the service headers of all five services and the check headers of SNMP, notify, NUT and Modbus, and each one is handled by hand at several points. check_only calls snmp::check_snmp whenever SNMP is enabled, then notify::check_notify, nut::check_nut and modbus::check_modbus, each only while status is still kExitOk and, for NUT and Modbus, only when enabled. run() has print_mib for --print-mib, loads notify::NotifyConfig after the gateway config and may return early through test_notify. It then opens the services from a service_table of lambdas, each bound to one field of Options. The Options struct holds MqttOptions, SnmpOptions, NotifyOptions, NutOptions and ModbusOptions. Parsing adds each service's options, copies gateway_id into the MQTT and NUT options, and calls each check with the history path or gateway id it needs.

The need is the coupling itself. The comment over the table even says a new service is "a folder and a row here", but really it is a row in several places plus special cases like print_mib and the notify config moved into its opener. I want one list of service modules in Options, built by make_service_modules(). Each module keeps its own options and answers the same hooks: add its options, check them against a small GatewayOptions (config path, history path, gateway id), say whether it runs alone and do so, check its config for --check-config, read its part of the loaded GatewayConfig (possibly ending the run with an exit code), and open itself with the context. I pick this over just lengthening service_table because the table only covers opening. The other steps would stay scattered. A GatewayOptions value instead of the whole Options keeps modules from depending on unrelated fields, and it replaces copying gateway_id into each service by hand.

Order has to stay the same. show_version still comes first. Then any module that runs alone wins, where print_mib used to. Then --check-config. In run(), read_config goes right after the config loads and before master::check_master_input, where load_notify and test_notify sat, so a notify config error or a test target still ends the run at the same point. Opening goes through o.services in the list's order, and that order decides events, start, stop and statistics. So make_service_modules must return MQTT, SNMP, notify, NUT, Modbus as the old table did. The parse side needs the same early return when a module runs alone, so --config is not demanded for printing the MIB.

In check_only, the old gating differed by service. SNMP ran regardless of the config result, the others only on success. I pass config_ok, taken once from check_config, and each module decides whether it needs a good config. The snapshot has one side effect: a failing service no longer stops later ones from printing their own diagnostics. Status still ends as kExitUsage, and I think fuller output is an acceptable gain.

Elsewhere, the service folders each need a module wrapper that carries what the core used to do for them. The notify module has to keep the loaded NotifyConfig between read_config and open, since it was moved into open_notify_service before. SNMP's module holds print_mib and check_root_option. MQTT and NUT take gateway_id from GatewayOptions. Options drops the five fields, and parse_options loops over the modules.

Tests should pin down the service order, and that --print-mib and a notify test target still exit early without starting anything. They should also cover --check-config exit codes with each service enabled, with a bad config and with a bad service setting. Finally, --help should still list every service's options.